Skipping past a member that ends within the next record still goes through the seek-based skip and costs an extra system call per member. On archives full of small files that adds up. Such short skips should take the ordinary record-read path, so the members that follow are read from that same record.

Right now skip_into_record first asks the descriptor for its position with lseek, then computes records = (n - 1) / nblock and a start offset that many whole records ahead. When the skip ends in the next record, records is zero, so start is just the current position. Nothing is jumped over, but the lseek has already been paid for, and the rest of the function probably still treats the skip as a special case. A record read whole in one call also holds most of the members behind a small one, so the plain read is the better path here.

So I compute records first and return false when it is zero, before calling lseek. The caller then falls back to plain reads, as it already does for non-regular files or when nblock <= 0. Larger skips keep their current behaviour. A test should skip a member smaller than a record, then one spanning several records, and check that the following headers are read at the right offsets.